Several test files are laid out in ways the project's automatic formatter would lay out differently, so running the formatter rewrites them. These files should be brought into the formatter's style so that a formatting check passes and later edits carry no unrelated whitespace noise.

In the chat line test, the range-for over the Ctrl, Alt and shifted key-press values breaks its initializer list after the second element, continuing on an aligned line. The formatter prefers to break right after the colon and keep the whole braced list on one indented line, because it fits within the column limit that way. Nothing about the values changes: the list still holds 'a' with kKeyCtrl, '2' with kKeyAlt, and 0x7000 with shift, and each is still expected to come back unchanged from ChatLineKey.

Other tests have the same kind of drift. A runProgram call that now fits on one line goes onto one line. A table of base-name cases that was packed into columns goes to one entry per line. I am only changing layout, not logic, so I write no new tests. The check is that the existing tests still pass and that running the formatter again leaves these files alone.